Comments across the Firebird client layer and its tests cite "Part 4.x" sections and "the Parts" of a specification that readers of the code don't have. These references mean nothing to a maintainer. The comments should say the same things without pointing at those Parts.

This file holds the client-library binding. Two of its comments carry such a reference. The one above the ZELWAN_FB_REQUIRED list says "(Part 4.1, step 2)", and the one above TIBClientLibrary says "(Part 4.1)". Each comment already explains itself without the citation: one gives the entry points bound on every load in binding order, the other says the library is loaded by file name and either binds fully or fails as a whole. So I only cut the parenthetical and leave the wording otherwise untouched. No code is involved.

The same kind of cleanup is needed in the sibling headers, sources and test files for the database, transaction, error and internal-transaction code. Where a sentence leans on "the Parts", such as "The texts the Parts give, exactly", I reword it lightly rather than just deleting the reference. The error-table comment still has to explain that the exact texts keep their typos, because the table does. Nothing changes behaviour, so no new test is needed. The existing tests should just build and pass as before.